Picking a name for a new temporary file pulls in a heavyweight random generator and a system entropy source, only to avoid name clashes. I want lightweight name generation that still gives different names across programs and across starts of the same program.

Today UniqueTempFileName keeps a static std::mt19937, seeded once from std::random_device mixed with GetTickCount and GetCurrentProcessId. The names do not need much randomness. The loop already skips a name that is taken, so the names only have to differ between programs and between starts. The Mersenne Twister's large state and std::random_device are more than that needs, and random_device can probably throw on some systems. The other files are dropping snprintf for FixedText, so this fits the same effort to trim what the platform code drags in.

I'm switching to std::minstd_rand, seeded once through a lambda in the static initializer. The seed mixes the low 32 bits of QueryPerformanceCounter, GetTickCount, and the process id shifted left by 16. The shift moves the pid's bits away from the fast-changing low bits of the two clocks. A seed that comes out as zero is still a valid start for minstd_rand. Its outputs cover a smaller range than mt19937's, so I need to check that TempFileNameFor still spreads them into distinct names. Collisions are harmless anyway because taken names get skipped. A test should check that consecutive calls return different names and that an existing file's name is never returned.